The simulated EEPROMs are about to take real I2C time by default: a read or reload about 180 µs and a write about 5 ms. Our integration tests read and write whole images through the veth segment harness, so they would become very slow in CI. The simulator these tests launch should answer EEPROM commands at once. A segment file that gives a slave explicit EEPROM timing should still get that timing.

VethSegment::launch forks the simulator. In the child it redirects stdout and stderr to the log, then builds the argv: the sim path, --config, --primary with the first sim-side interface, and --control with the control path. It adds --secondary when a ring is wanted. Nothing in that argv lets the simulator skip EEPROM wall time. Once segments default to real I2C timing, every whole-image read or write in these tests would wait out the per-command delay. The SII unit tests avoid this by putting "eeprom-time fast" at the top of their segment text. Here the segment comes from a file the tests write or pick, so editing each file is fragile.

I'll append "--fast-eeprom" to the fixed argv instead, so every launch gets fast EEPROMs, ring or not. The simulator's option parsing still needs a look: it has to accept this flag and set SegmentConfig::fastEeprom, probably alongside the file's own eeprom-time directive. Because eepromTimeOf only falls back to fast for keys that are unset, a slave with eeprom-us or eeprom-write-us keeps its timing. I'll say that in a comment. A test should check that a plain slave launched this way reads its EEPROM without waiting, and that explicit keys still apply.